When a stand job ends with the refusal exit status, the summary table and the --json "result" field always call it "refused". The same status is also used when the stand's answer fails a check, such as a malformed write acknowledgement or a backup packet number that doesn't match. Those cases are reported as the stand saying no, which sends people chasing the wrong problem. The result word should tell a real refusal apart from a bad reply. The exit status itself should stay as it is.

Today every failure that isn't ok, usage, port or no-answer ends in `finish(ExitRefused, ...)`. `Report::resultWord` maps anything unlisted to `CtlResultRefused`. So a stand that sends a well-formed acknowledgement with a refusal looks the same as one whose reply is malformed, or whose backup packets come back out of order. The detail text differs, but the result column and the JSON "result" field do not. The status number alone cannot carry the difference, and changing exit codes would break scripts.

I'll keep the exit status and have the session remember whether the stand actually declined. A `saidNo_` flag with a `saidNo()` accessor does that. A small `refused(detail)` helper will set the flag and finish with `ExitRefused`. It goes on the genuine refusal paths: the well-formed write ack that declines, the power write that isn't accepted, and the backup `Check::Refused` case in `afterBackup`, which sets the flag directly. The malformed-ack and packet-check paths stay on plain `finish`. `resultWord` then takes `saidNo` and picks `CtlResultRefused` or `CtlResultBadReply`, which needs a catalogue entry if one doesn't exist yet. All three callers in `summary` pass `s->saidNo()`, so the table width stays right.

While I'm in the header, I'll give `Step` a constructor and chained setters. Its positional aggregate initialisers like `{..., {}, {}, false, true}` are unreadable, and call sites in `plan`, `planWrites` and `planReads` need updating to match. Tests should cover three cases at the same exit status: a declined write shows "refused", a malformed ack shows the bad-reply word, and a backup packet mismatch shows the bad-reply word.